When a history is saved and a picture reference is only a bare file name with no folder part, the folder to look in first is worked out wrongly. Such pictures should still be found and kept the normal way, just as they are for references that include a folder.

In SaveHistory, for each picture slot I take the file name from the stored path. To get the referenced folder, I cut the file name and one separator off the end and take the last part of what is left. That assumes a separator is present. For a bare name, path.size() - file.size() - 1 is -1. QString::left with a negative count probably returns the whole string, so `referenced` ends up being the file name itself. If that name matches an entry in PictureFolderNames(), `preferred` points at a folder that the reference never named.

I only compute the folder when the path is longer than the file name, and use an empty QString otherwise. An empty `referenced` should not be in the list of picture folder names, so `preferred` stays empty and FindHistoryPicture falls back to its usual search over the known folders. I am also merging the two explanatory comments into one sentence. A test should save a record whose reference is a bare name, including one that equals a picture folder name, and check that the picture is kept.